The host's strict UTF-8 decoding of XML files builds its own BSTR. It sizes a buffer, converts, and shrinks the result inline. Other code needs the same UTF-8-to-BSTR conversion, so this logic should live in one shared place in the common layer. The host should keep reporting malformed input as "the document is not valid <encoding>" and report other failures as out-of-memory, not as bad encoding.

Today StrictUtf8ToUtf16 rejects inputs larger than int's maximum. It allocates an unfilled BSTR with one unit per byte and calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. If fewer units come back, it shrinks the string with SysReAllocStringLen and throws bad_alloc if that fails. Any result of zero or less is reported as invalid encoding, whatever the real cause. That probably includes an empty document, since MultiByteToWideChar fails on a zero-length input. I want to call the shared helper in common/bstr.h with the same strict flag. I'll keep the size guard here, because the encoding name only exists in this function. On a null result I'll check GetLastError: ERROR_NO_UNICODE_TRANSLATION means EncodingError, and anything else means bad_alloc.

This relies on the helper's contract, which still needs a look. It must return null only on failure and leave the last error as the conversion set it, so that a later cleanup call does not overwrite it. It should also return a non-null empty BSTR for empty input. Tests should cover valid multibyte text, the exact length after the shrink, malformed bytes producing the encoding-name message, and an empty document.